Startup and match setup feel slow, and nobody can tell where the time goes. Creating the window and GL context, loading extensions, initialising sound, loading the map, creating rovers, spawning items and loading the drum loop all run in sequence with no record of cost. Each of these startup steps should report how long it took, so the slow ones can be found and worked on.

Game::setup runs its steps in a fixed order: initSound, then the physics and Terrain construction from levelFile, then addPlayer for each of count players, then rescue setup and spawnItems, and finally loading data/drumloop.wav and toggleMusic. main does the same for the window, GLEW and sound. None of this is timed. I want one small shared helper that marks the end of a named piece and reports the time since the previous mark. A scoped timer object per block would need more nesting and would not show gaps between blocks, so the mark-based form suits straight-line code better. I put it in its own startup-timing header so main and Game both include it.

For edge cases, the map mark comes right after Terrain is built and before the isUsable check. An unusable map therefore still gets its load time reported before setup returns early. The sound label appears both in main and in setup because both call initSound; the helper should treat repeated labels fine. The helper itself still needs writing. A test should check that the marks come out in order and that each one covers only the time since the previous mark.